The command-line undo command, like the sync command, prints some of its text in English no matter which language the user has chosen. The run states in the run listing are affected, and so are the usage line, the "needs --yes" error and the "unknown option" message. All of them skip translation because they are built from raw strings or written straight out. Every user-facing message from the undo command should appear in the chosen language, the same as the rest of the program, so the output is consistent for non-English users.

Right now ListRuns picks a `const char*` from four LangText state constants, Undone, UndoInterrupted, CanUndo and Interrupted, and passes it through QString::fromLatin1 into Format. That bypasses the translation lookup. Latin-1 conversion would also mangle any non-ASCII translated text. In CmdUndo, the usage text and CliUndoNeedsYes go straight into `io.err` as raw constants. The unknown-option message is an English literal with the option concatenated onto it. The cause in every case is the same: the text never passes through Tr or Format.

The fix is to wrap the chosen state in Tr, which gives a QString, and pass that QString to Format. The same goes for the usage and needs-yes messages. For the unknown option I want a LangText entry that takes the option as a placeholder, formatted with Format. Concatenating a translated prefix with the option would not let translators reorder the words. I keep the "vimosync-cli: undo: " prefix literal, because it is a program and command name and not prose. The sync command has the identical problems, so it should share the same unknown-option entry. Its own literals, "--default-version needs…" and "--nick needs…", need entries of their own. The workflow and history code also still has fromLatin1 and fromUtf8 wrappers around LangText constants, and those should go through Tr or Format as well. The new LangText entries need to be added and supplied to translators.

A test should run undo with an unknown `--` option and check the formatted message, including the option text. It should run undo with no arguments and expect the usage exit code. Non-interactive use without --yes should produce the translated needs-yes text. The test should also list runs under a non-English language and confirm the state column shows the translated words. Under English, the output should probably stay as it is today.